Nearly every walk test that looks at scan results opens with the same two assertions: open the disk image, then run a scan of a given type. The pair is repeated across the save-failure tests and many other walk suites. When a test needs the scanned state, the pair is pasted again, and a change to how a test should arrive at the results page has to be made in dozens of places. I want one assertion that reads "scan this image this way" and says plainly what state the test starts from. How each test behaves must not change.

Today each of these tests opens its body inside RunProgram with ASSERT_TRUE(OpenImage(path)) and then ASSERT_TRUE(Scan(type)). The path is image.Path, fat.Path, or a plain string such as img or path, and the type is scanDeletedFiles or scanLostFiles. The two steps never appear apart in these tests. They are one precondition, "the program has this image scanned this way", written as two calls. In this file that happens in eight tests, and the sibling suites (German, deleted-reused, streams, small steps, back-and-again, results, keys, save destination) repeat it many more times.

I plan a helper in the shared walk fixture, ScanImage(path, type). It opens the image and, only if the open succeeds, runs the scan, and it returns true when both succeed. Each call site then becomes a single ASSERT_TRUE. I keep it returning bool rather than asserting inside, because Open and Scan already follow that convention. It lets the caller's ASSERT_TRUE stop the lambda in the same way, and it keeps the helper usable where a test might want EXPECT instead. A void helper with ASSERT inside would only return from the helper, so the test would go on and check a page that does not exist. That is a trap I want to avoid.

One edge case is diagnostics. With two assertions, a failure message said which step failed, the open or the scan. After the merge, a bare false would hide that. So inside the helper I want the open failure and the scan failure to be recorded separately, probably with ADD_FAILURE carrying the path and the scan type. Then a broken image and a scan that never ends still read differently in the log. I also have to make sure the helper does not scan after a failed open, as the old ASSERT did not.

In the keys and save-destination suites, a second pair also repeats. The test clicks the selected folder node in the tree and then opens a folder listing that contains a given name, adding the grid names to the message on failure. I intend to fold that into a ShowFolderListing(name) helper, which keeps the grid-names diagnostic inside. That pattern does not appear in this file, so here only the scan calls change. Calls like OpenFolderListing("gone.bin") in the exFAT test stay as they are, because they do not follow a tree click.

Everything after the scan stays untouched. That includes the checks that ContentPage() is TabSheetWizardRecover, the counts of Fake.Asked, SaveAllShown, the per-case loops over SelectedFolderNode, and the German-locale run that passes "de" to RunProgram. Tests that already call ASSERT_EQ on the content page keep doing so. I do not move that check into the helper, because some tests, such as the full-destination and refused-folder ones, never made it, and a lost-files scan might land elsewhere. Adding it would change what those tests demand.

For verification, the suites themselves are the test: each should pass or skip exactly as before, with GTEST_SKIP still taken when the image could not be made. I also want to break something on purpose once, for instance by passing a missing path, to confirm that the failure names the open step and that the test body stops there.